The scoreboard benchmarks measure a saved result going through to the scoreboards in go-rounds of 500 up to 10,000 entries. Their baseline has only one part, the raw UDP sends of the same datagrams. The raw SQLite cost of updating one row of the same file lives only in the database benchmarks, where it runs against a different season. I want a raw one-row update, durable or not, measured against the scoreboard benchmark's own database at the same go-round sizes, so the save cost can be compared like for like.

BM_RawSqliteOneRowUpdate currently does everything inline in the database benchmark file. It opens a rawsql::Connection on the BigSeason's database and selects JTot, JR1, JS1 and rowid of the first row of the scored event's first go-round. It sets synchronous to OFF or FULL from range(0) and prepares an UPDATE with ?1. Each iteration runs runUpdate with a value from 2000 to 2299. At the end it writes the original values back. The scoreboard benchmark needs exactly this loop on its own Season, and a second copy of the restore logic would drift from the first.

I am moving the body into rawsql as oneRowUpdates(state, path, eventId, syncOff), declared next to Connection and defined in the rawsql source file. The header only forward-declares benchmark::State, so it stays light, and the source includes benchmark.h. The existing benchmark shrinks to a call guarded by prepared(state). The new scoreboard benchmark calls the same function after Season::get and its db() check. I considered having the scoreboard file call into the database benchmark file, but that would couple two benchmark executables. rawsql is already the shared piece. Season gains a database() accessor that builds the path under data/<season>/<season>.mdb, and the BENCHMARK registration takes the syncOff × entries pairs.

Edge cases stay as they are now. If no row is found, the benchmark is skipped with "no row to update". A split that does not give four fields, or a failed pragma or prepare, is skipped with raw.error(). The restore runs even after a failed iteration breaks the loop. Its result is not checked, and I leave that as is. A check should confirm that both benchmarks still run in smoke mode and that the scored row reads the same afterwards, since later Season benchmarks reuse the file.